The toolbar window is being taught to place itself on the monitor it sits on, staying inside that monitor's work area so that panels and docks don't cover it. Its properties dialog is also meant to carry real fields and hand back a chosen position. The test doubles for the view, launcher and stores can't express any of this yet, so unit tests can't check it. The fakes need to model several monitors and the new dialog. They also need to let tests observe moves, timers, cursor changes, shell-open failures and which settings get read or written.

Right now FakeView answers the old view interface. vRunPropertiesDialog takes no arguments and always returns IDCANCEL. vSetTimer and vKillTimer do nothing. vMoveWindow only overwrites rectWindow, and vSetWindowPos overwrites it and sets bShown. vSetLinkCursor stores the last value only. The view interface is gaining vGetMonitors and a vRunPropertiesDialog that takes a VantrelPropertiesFields pointer, so the fake stops compiling until it follows. Beyond compiling, the tests I want to write for placement and the properties flow need the fake to record what the controller did, not just the final state.

For monitors, I add a vMonitors vector. If it is empty, vGetMonitors returns a single monitor whose whole area and work area both equal the existing nScreenW by nScreenH at the origin. That keeps every existing test's idea of the screen intact without touching it. Tests that care about panels or a second monitor fill the vector themselves, for example with a work area smaller than the monitor or a monitor at a negative x. I considered making the default derive from vGetScreenSize calls only, but the interface promises at least one monitor, so the fake must always return one.

For geometry, both vMoveWindow and vSetWindowPos append to a vMoves list, and vSetWindowPos still sets bShown. A test can then assert the exact sequence of rectangles, including that a clamp into the work area happened once and not repeatedly. A final rectWindow alone can hide intermediate jumps. Timers become a map from id to period: set inserts or replaces, kill erases. A test can then check that a timer is running with the right period, or that it was stopped. vSetLinkCursor gains a call counter so a test can tell redundant cursor switches from a single one.

The properties dialog fake pushes a copy of the incoming fields into vPropertiesDialogs, so a test sees the position code the window reported. Only when nPropertiesAnswer is IDOK does it overwrite the caller's fields with propertiesResult. This mirrors the contract that cancel leaves the fields as they were. The default answer stays IDCANCEL, matching the old stub's behaviour. The interface says a chosen position of 0 means none was chosen, so a test should cover OK with nPosition 0 and check the window doesn't move.

FakeLauncher gets nShellOpenResult, defaulting to 0 so current tests see the same return. A test can set a failure value and check the reaction, probably a warning message box, since MB_OK and MB_ICONWARNING now exist; I still need to look at how the controller handles it. FakeStores logs setting names into vSettingReads and vSettingWrites in order. That lets tests pin down which taskbar values the properties flow reads and persists, alongside the existing mapSettings.

The tests should pin down a few things. The default monitor equals the old screen size. The window gets clamped into a reduced work area, and it lands on the correct monitor when there are several. OK versus cancel in the properties dialog, including position 0. Timer start and stop. The number of cursor calls. The reaction to a failed shell open. The exact setting names read and written. Any other fakes of IVantrelView elsewhere in the project will need the same two interface updates.